Writing a file atomically always goes through a symbolic link that stands at the path: the file the link leads to takes the new bytes and the link stays. For most files, like a user's settings kept as a link into a dotfiles folder, that is right. But some files, such as the publishing state kept inside a calendar folder that other tools sync, should never be written somewhere else because of a link found there. Callers need a way to say that a link at the path should give way to a plain file, with nothing changed where it led, and with the same failure reasons.

Today WriteFileAtomically and WriteFileAtomicallyWithReason take a path, the bytes and an optional fault hook, and they follow a link at the path. The writesFiles test pins that down with three rows: a new file, an existing longer file, and a link whose target file takes the bytes while the path stays a link. The failure tests cover no room for the temporary name, a path inside a plain file, a directory, a FIFO, a link to a FIFO and a link to itself. Each of these must leave no temporary file and no change. failedWritesSayWhy checks the reason text.

The publishing state is what needs the other behaviour. WritePublishState is meant to write into the publishing folder, and that folder is shared with whatever syncs calendars. A link planted there should not send our bytes to another place, or create a file where a dangling link points. So callers get a fourth argument with two values, Follow and Replace. Follow stays the default, so every existing caller keeps its behaviour. I prefer this to changing the default because a settings file reached through a link is a normal setup, and the link should survive there. I also prefer it to deleting the link and then writing. The temporary file renamed over the path already replaces a link in one step, and the link never disappears before the new file is in place. The reading side, ReadPublishState, treats a link it cannot read as an empty state, which fits this choice.

In the tests, the enum travels through QFETCH, so it needs Q_DECLARE_METATYPE at file scope. writesFiles gets a links column and a few more cases for old: a link to a file, a link to nothing, and a link to a folder. All of them point at one "kept-elsewhere" name. The checks then depend on whether the link was followed. The bytes are read back from the link's target or from the path. The path is a link only when it was followed. When a link to a file was replaced, its target must keep its 5000 'o' bytes. A folder behind a link must stay empty. KindAt on the elsewhere name must find nothing for a link to nothing, so that no file was created there, a directory for the folder case, and a regular file for the link to a file. The entry listing must still match what stood in the folder before, so no temporary file is left behind.

For failures, I repeat the rows that fail for reasons other than the link itself under Replace: no room for the temporary name, inside a plain file, over a directory, and over a FIFO. A link to a FIFO or a link to itself is not a failure under Replace, because the link simply gives way. So those rows stay Follow-only.

failedWritesSayWhy should confirm that Replace reports the same words. I call WriteFileAtomicallyWithReason a second time with Replace in the same unprivileged scope and compare its reason to the expected one. A link-aware path through the code must not lose the system's error text or swap it for another message.

The rest of the project's test and source files need a check, mostly that the publish-state writer passes Replace. Nothing that relies on the default should change.